The battery voltage gauge is only refreshed when the operator goes online with F5. When a calibration or the device test brings the controller online, the gauge keeps an old or empty value. Whenever the link is online, the gauge should show the connected controller's battery.

Right now goOnline reads Velm_IO::ReadBatteryVoltage into globalv::BatteryVoltage only when its own connect outcome is online. Any other route that opens the link skips that read, so the gauge goes stale. Calibrations and the device test are such routes. showLinkState is the slot that reacts to the link's online state no matter who connected, so the read belongs in its isOnline branch, and goOnline only needs to report the failure. The comment will note that the link signals before anyone starts a stream, which is why a plain read there is acceptable. I still need to confirm that ordering holds for every caller and that showLinkState runs only on state changes, not on every repaint, or the read will repeat.

A widget test of this is awkward. What I can pin down is the link's loss reporting in the idle case. If the adapter is pulled while nothing streams, checkPortHealth should take the link offline with lastLoss set to PortFailed, so showLinkState sees the change. The existing hang-up test can be made data-driven to cover both the streaming and idle rows.